When a listing or search reaches an object whose name, in the context's naming form, is longer than a caller's name buffer can hold, the client still tries to put that name into the reply entry. Such objects should instead be left out with a notice that gives the name and its length, and the listing or search should go on to the objects after it.

Right now EncodeObject writes whatever DeliveredName returns into the entry, without checking its length. FillObjectReply then places that entry in the reply, and the caller later takes the name out with DirGetObjectName. A name longer than kMaxNameChars (probably the 255 a caller's buffer holds) is something the caller cannot take in. Cutting the name short would hand back the wrong object. Failing the whole call would let one deep entry, like the four-level chain of 60-character units under ou=Long, hide every sibling that follows it. So I will check the length in EncodeObject, where the delivered name is built anyway. If it is too long, I raise a Notice with the full name, its length and the limit, and return an empty string.

An empty return is a safe sentinel, because a real entry always carries several u32 fields after the name. In FillObjectReply I reset iteration.pending and continue when I get one. That keeps it away from ReplyFits and from the ERR_BUFFER_FULL branch taken at count 0, so a skipped object never looks like an entry too big for the buffer. A test should show that the 70-character component is still delivered, that the over-long unit is missing, and that "after" still comes back. It should also check that the notice text names the left-out object.